When the token endpoint's reply arrives with a status but its body breaks off, the token request fails as a network error. Instead, the status should decide, as it already does for a body that is not JSON. A cut-short 200 should then read as a bad reply shape, and a cut-short refusal as a refused token.

Today request_token treats any outcome that is not ok() as a transport failure. It maps a timeout to ErrorCode::timeout and everything else to ErrorCode::network. A reply whose head came but whose body could not be read therefore reads as "no reply at all", and the status the server did send is lost. The rest of the function already tolerates a body it cannot parse: parse_json_strict failing leaves parsed null, and the status check then picks the error. I want an unreadable body to follow that same path. I could inspect the TransportError's new status field here directly, but the client-info fetch needs the same thing. So I'll use the shared take_reply_or_status helper, which hands back the reply, or a status-only reply with an empty body, or nothing when no reply came.

With the helper, response becomes an optional. The body move, the status range check and the comment about unreadable bodies all follow from that. The timeout and network mapping stays for the case where nothing came back, since outcome still holds the reason. Tests should cover a truncated token body with status 200, expecting invalid_response "token_shape", and a truncated 400, expecting unauthorized "token_refused". Both should leave the previous session alone.